A parsed SIP message keeps its field strings in its string arena, but every contact it parses (From, To, Contact, Record-Route entries and so on) is still a separate heap allocation. For messages with many contacts that means many small mallocs and frees on every parse and reset. The goal is for the message's string arena to also hand out aligned room for small objects such as parsed contacts, freed together with the strings. Strings laid out before and after such objects must stay intact, and it must still be possible to tell an arena-held object from a heap one.

Today `Assign` does everything in one body. It empties the target and rejects a null or overlong input. Then it finds or mallocs a chunk big enough for `ArenaEntrySize(length + 1)`, returning false if the size would pass `UINT32_MAX - kChunkHeader` or malloc fails. It fills a header with `kArenaRefs`, the capacity and the length, then copies the text. An object allocator needs the same chunk-carving logic without the string copy. So I'll pull the carving into a private `NewEntry(capacity)` that returns a header filled in as an empty arena string's, with length 0, and null on failure. `Assign` then sets the length and copies the text as before. The new `Allocate(bytes)` returns `TextOfHeader(header)` for an entry of exactly that capacity.

Putting the object behind a real string header, rather than carving a raw region, keeps the chunk layout uniform. Any code that walks or measures entries sees consistent headers, and `Owns` works unchanged on the returned pointer, so callers can decide between calling the destructor and calling `delete`. Alignment relies on `kArenaAlign`, and a static_assert that it covers `void*` and `double` pins that down. `Allocate` rejects 0 and anything above `kMaxLength`, which also keeps the `uint32_t` cast exact.

The arena never runs destructors, so the owner has to end each object's life before `Clear`. The message code needs a disposer that checks `Owns` to choose between calling the destructor and calling `delete`. It also needs a larger arena estimate that counts '<' per contact. The tests should place objects holding heap strings between two arena strings across several blocks. They should check alignment, `Owns`, that the contents survive, `Allocate(0)` returning null, and that a heap pointer is not owned. On the message side, a test should mix parsed and set contacts through replace, copy, reparse and reset, so that each one is freed exactly once.